The engine base class header promises that every protected operation is called with the engine lock held, but CreateIterator is not. The comments should state the real locking contract, so engine implementers do not assume the lock is held inside CreateIterator when it is not.

The file-level comment and the comment above the protected block both say each engine operation runs with the engine lock held. For IsOpenLocked, OpenLocked, ReleaseLocked and most of the others that matches the Locked suffix and the way the base class calls them. CreateIterator is the exception: it is probably invoked outside the lock so that iteration does not hold up the engine. An implementer who trusts the current wording could touch engine state inside CreateIterator without guarding it, or take the engine lock there themselves and risk a deadlock if they read the comment the other way.

I am only correcting documentation. I am not moving CreateIterator under the lock, because its unlocked calling pattern is likely deliberate, and I am not renaming it. Both comments need the same wording so the header does not contradict itself. Before I finalize, I should check the call site in the base implementation to confirm that CreateIterator really runs without the lock. Nothing testable changes at runtime.